The stepped knobs (an LFO's wave or synced rate) do nothing on a right-click or Ctrl+click. They also show no tooltip when the pointer rests on them. The continuous knobs and modulation slots are getting a control menu and a name-and-value tooltip. The stepped knobs should behave the same way, so every parameter control offers the same menu and hover information.

Today IntParameterKnob is a plain Component holding a juce::Slider over a juce::Label. The slider's own mouse handling swallows right-clicks, and the label takes presses itself. Nothing provides tooltip text. FloatParameterKnob is getting a ControlMenu and uses MenuSlider, which has onMenuClick and tooltipText hooks. ModTargetComponent and ModDepthComponent are getting the same treatment. I'll mirror that here rather than invent a separate path. In the header the slider becomes a MenuSlider, a ControlMenu is added as a member, the class becomes a TooltipClient, and getControlMenu is exposed for tests. In the constructor I wire onMenuClick to controlMenu.show(parameterIndex), and tooltipText to getTooltip, which returns ControlTooltip::forParameter.

The caption needs its own handling. Rather than giving the label a listener, I stop it intercepting clicks. Presses and hovers on it then fall through to the knob's mouseDown and tooltip. mouseDown opens the menu only when ControlMenu::isMenuClick is true. There is no tempo-menu exception, unlike the Buffer Size float knob. Tests should check that a right-click and a Ctrl+click on both the slider and the caption open the menu for the right index, that a plain left-click does not, and that the tooltip gives the parameter's name and value.